A medium scan runs to the end once it starts, walking every folder level even when the caller no longer wants the answer, for example because the medium was unmounted or the user moved on. Callers should be able to stop a scan and get back whatever it found up to that point.

Today scanMedium takes the root, the probe, the extensions and withFolderVideos. It walks the medium breadth-first, one level of folders at a time, down to kMediumScanLevels, and it has no way to be interrupted. A caller running it on a worker thread can only wait for it to finish. I want an optional const std::atomic_bool* that defaults to nullptr, so every existing call site compiles and behaves as it does now. The check goes at the top of the per-folder loop, before the seen set is consulted, and a stop returns the partial MediumScan instead of an empty one. A half-filled result is still useful, and wiping it would throw away work already done. An atomic flag fits better than a callback because the flag is set from another thread and reading it costs almost nothing.

The header now needs to include <atomic>, and its comment should say when the flag is read and what a stopped scan returns. A test should cover three cases. With a null pointer or an unset flag, the result matches an unstoppable scan. A flag set before the call returns an essentially empty scan. A flag set partway through returns only the folders visited so far.